Script-facing classes such as Camera and CameraData carry no description today. Anyone browsing the console's class list or docs sees only their names, so there is no hint what the classes are for. Each should get a short, accurate summary of its role.

Right now this file registers CameraData and Camera with ImplementNetworkClass and nothing else, so the console knows their names and network kind but has no text to show for them. The same gap runs through many classes: connections, AI players, GUI controls and network objects. I am giving each one a one-line description placed next to its registration, using the ConsoleClassDoc macro from console/consoleDoc.h. Putting the text beside the registration keeps it close to the code it describes. That is better than a separate doc table that would drift out of date.

The Camera text has to match what the class really does. It flies with the player's moves or orbits and follows an object as an observer, and $Camera::movementSpeed maps to sMovementSpeed, whose default is 40. CameraData holds no settings of its own, and its text should say so plainly. The macro should only attach text, with no change to registration or behaviour. A test should check that Camera's description can be read back through the console and that every registered class still resolves.